The copy and print icon buttons across the app use generic Qt standard icons. They do not match each other: one window even has the save and detailed-view icons on the opposite actions from another. In the forecast area, "Copia tabella" shows a save-disk glyph and "Stampa grid" a detailed-view glyph. Every copy-table and print-grid button should show the same recognisable copy and print pictures in every window.

Today ForecastArea builds its "Command4" copy button with QStyle::SP_DialogSaveButton and its "Command6" print button with QStyle::SP_FileDialogDetailedView. Those are style icons that only loosely suggest the actions and differ by platform style. Other windows pick these icons by hand as well, and they disagree. TabelleWindow gives the save icon to print and the detailed-view icon to copy. AmboCardineWindow uses SP_FileDialogContentsView for print. The fix is to give iconButton shared picture constants, kCopyPicture and kPrintPicture, so each call site names the meaning rather than a style glyph. Replacing one standard pixmap with another would still leave every window choosing its own.

I will switch each copy/print site in the other windows to these same constants. Each button keeps its object name, tooltip and connected slot. iconButton probably needs an overload that accepts the picture type, and that still needs a look. A test should check that the Command4 and Command6 buttons exist, keep their tooltips, and have a non-null icon matching the shared copy and print pictures.